The run's backstop clock cuts work too readily in two cases. With a very small time limit, fixed start-up costs dominate and the cut lands at a different point each run, so the result is no longer repeatable. Under AddressSanitizer everything runs several times slower, so the backstop fires far more often than in a release build. Both should behave like a release run with a sensible limit.

Today TimeBudget::deadline returns a Deadline at start plus timeLimit_ times kBackstopShare, and no deadline at all without a limit. Two things are wrong with that. A tiny limit yields a deadline of a fraction of a second. That time is mostly process start and reading the first pages, so the clock, not the work, decides where the run stops. A sanitizer build runs roughly two to four times slower than the build the costs were measured on, so the same limit fires the backstop much more often there. I will give the backstop share of the limit a floor of half a second, kBackstopFloor, by taking the larger of the two. I will then scale the result by a compile-time kBuildSlowdown, which is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. I scale the deadline rather than the limit itself, so the work estimates and the tuning budget keep using the real limit.

The no-limit case must still return an inactive Deadline. The header comment on deadline() needs to mention the floor. A test should pin down four things: a small limit gives start plus kBackstopFloor in a release build, a large limit gives start plus limit times kBackstopShare, no limit gives an inactive deadline, and the factor is applied when the sanitizer is on. Separately, tree growth gains an optional deadline in TreeOptions, and Deadline gains now(). That wiring probably still needs checking where the options are filled in.